Launcher code and its tests still take the engine's whole page object and include the engine page header. They do this even though they only read and write launcher state: the launcher page, the selected family, the current folder and the launcher list. This couples the launcher module to the engine module. Launcher operations and tests should depend on a launcher-owned page type, so the launcher builds and evolves without pulling in engine page internals.

Today functions such as ReadLauncherConfiguration, WriteLauncherConfiguration, ChooseLauncherItem, ChooseLauncherFolder, QuickFill, OpenLauncherTab and LauncherFamilyChanged all take an EnginePage&. The server list panel's lambda has the same signature. Yet these bodies only touch 登录器, 选择夹, 当前选择目录, 当前登录器 and 当前登录器列表. QuickFill also pulls in engine_text.h, probably just for a case-insensitive text helper. I want a launcher-side aggregate, LauncherPages in launcher/launcher_pages.h, carrying exactly those fields. All launcher entry points should take it instead. For QuickFill, the engine_text include can become common/text/text_no_case.h. I considered passing only LauncherPage plus a few loose arguments. But the run_ callback shape (page, EngineContext, UiPort) is shared by every operation, so one named aggregate keeps that uniform.

EngineContext stays as it is. Still to check: how the run_ adapter maps the engine page onto LauncherPages, and whether the engine holds one by value or by reference so writes made by launcher operations stick. The tests mostly need a type swap: preset save/load, server list folder, the writer and new-GOM fixtures, QuickFill and LauncherFolder. They should still pin the same behaviour. That includes the 24-item preset round trip, the trailing backslash from ChooseLauncherItem, and QuickFill leaving the page unchanged when there is no zone name.